The virtual machine always answers an editor on port A in one fixed way. It runs every well-formed message, sends its own reply, and handles a bad checksum the same way each time. That makes it impossible to imitate a particular real deck's habits. A real deck might ignore some commands, give a canned answer, reply short, or react in its own way to a corrupted message. A rack entry should be able to carry such rules and have its machine answer by them. A machine with no rules must behave exactly as it does today.

Today VirtualMachine::DataAvailable takes the received bytes into the port's ring and frames complete messages. A message with a bad checksum at the head of the ring is handled by the engine alone, which slides the ring one byte. Every checked message is executed, and the engine's reply is framed and returned in the VmEventResult. The owner writes whatever comes back, so nothing outside the engine has a say between parsing and answering. Shaping the answers from outside would mean re-parsing the byte stream and re-checking checksums, which the engine already does. It also could not stop a message from changing the machine's state, because by the time the reply is visible the message has already run.

So I am giving the engine a narrow hook, VmReplyGate, held as a non-owning pointer. BadChecksum may return a reply, which empties the ring and is sent. If it returns nothing, the ring slides one byte as it does without a gate. Before decides whether to Execute, Reply with a given message (the engine adds the checksum), or stay Silent. After may cut the engine's own reply before it is framed. I will split the handling into RefusedBadChecksum and AnswerMessage so the gate checks sit in one place. Timing and delayed replies stay outside the engine, in the owner's shaping layer. That layer needs PendingBytes to tell whether a partial message is still waiting. On the rack side, the machine routes its data through that layer, writes delayed bytes through a callback, and resets it when the port opens, closes or the peer hangs up.

Edge cases: a null gate must leave every byte unchanged. A Silent or Reply answer must still consume the message. The gate has to outlive its use or be cleared. Tests should cover these points:
- Output without a gate is identical to today's.
- A Silent answer produces no reply and the ring still advances.
- A Reply answer carries a correct checksum.
- A bad checksum either slides the ring one byte or empties it.
- After can truncate the reply.
- PendingBytes counts an incomplete message.